When a run commits a file's import and then dies before removing the file from "EnCours", and the file is written on after that, the next pass does not recognise it. It imports the whole file again, so the rows already stored are duplicated. Instead, such a file should not be imported again. It should go to "ImportsRates" with the usual ERREUR line saying it was modified after its import, and its results should be published from what the earlier run stored. A file of that name whose content is different from the start should still be imported whole.

When `traite` takes a file back from "EnCours", it looks for the file in `fichierimporte`. If the table holds the file as it is, it reuses `lignesimportees` and `lignesrejetees`, sets the issue to `Issue::Termine`, and only the removal is left to do. Any other file falls through to a full import. The case missed is a file whose import was committed, after which the process died before the `unlink`, and the file then grew. Its size and fingerprint no longer match, so its first rows go in a second time. The failure only needs the "suppression" fault point followed by an append to reproduce.

I plan to add a second lookup for when the exact match fails. It reads the rows for this programme and this name with `taille` strictly below the current byte count, newest first. For each row it hashes that many leading bytes with `systeme::sha256` and compares the result to `empreinte`. The strict bound is fine because an equal size with the same hash is already caught by the exact-match check. Several earlier imports under the same name are handled by taking the newest one that matches. I will not try to import only the tail. The cut could fall in the middle of a row, and nobody has read that part, so the file should go to a person. `conserveModifie` already does this and logs "modifié après son importation : conservé dans ImportsRates". A `prolonge` flag sends the file there instead of to the unlink, while `Issue::Termine` carries the stored counts. No new `fichierimporte` row is written. The new code also needs the `<string_view>`, `<tuple>` and `<utility>` includes.

The test should crash a run at "suppression" and append a row to the file left in "EnCours". The next pass should then report one failure, leave only A and B in the table, and empty "EnCours". It should put the full A, B, C file in "ImportsRates", log the ERREUR line, and keep a single `fichierimporte` row. A later file under the same name with different content (X, Y) must be imported whole.